The date-entry field that holds day and month as one number still names its private members with an "m_" prefix, and so do the string grid and the start-up dialog. The rest of the code base uses a trailing underscore for private members. Having two styles makes the code harder to read and review, and invites new code that mixes them. Please bring this field, together with those other classes, in line with the trailing-underscore style. Nothing the user sees or types should change: the value, the display format and the editing behaviour stay exactly as they are.

TnxDayEdit keeps three private members: the stored value (day × 100 + month, 0 meaning no date), the display format, and a flag that is true from the moment the field takes the focus until its text is accepted. All three use the "m_" prefix. They are read and written in the constructor, setValue, text, setText, setDisplayFormat, valueDigits, showValue, focusInEvent, Commit and focusOutEvent, and in the inline accessors Value() and displayFormat() in the header. The logic itself is sound. The only issue is that the names do not follow the convention, and the same prefix also appears in TStringGrid, its delegate and selection helper, and TFrmOpstart.

This is purely a rename, so the approach is mechanical. I rename m_value, m_displayFormat and m_editing to value_, displayFormat_ and editing_, both at their declarations and at every use in the .cpp and in the header's inline accessors. A trailing underscore rather than a bare name matters here because the public accessors already use the bare names. displayFormat() would collide with a member called displayFormat. TStringGrid's editing() would collide with a member called editing. The underscore keeps the accessors unchanged for callers. I am not tempted to reorder or simplify anything while I am in these functions. The focusOutEvent early return still checks the editing flag together with the ActiveWindowFocusReason and PopupFocusReason reasons, Commit still returns true when the field is not editing, and parseDigits still writes into the value member through its address. Mixing behaviour changes into a rename would make review harder.

I need to check for name clashes. Value() differs from value_ in both case and suffix, and setValue's parameter "value" does not shadow value_, so the assignment stays unambiguous. In the other files, the TStringGrid members (fixedColumns_, fixedRows_, editing_, focusInside_, hint_, editor_, editorIndex_, textBeforeEditing_, frozen_) and the delegate's and selection model's grid pointer follow the same pattern. TFrmOpstart's version label is the odd one out: it takes the form-control style name LblVersie, matching its object name, rather than a trailing underscore, and every use of it in FormCreate and the layout has to follow. Any place that still refers to an old "m_" name will fail to compile, which helps catch stragglers. I will probably also grep for "m_" afterwards in these files to be sure none remain.

No new test is needed for the rename itself. The existing behaviour tests for the day edit should still pass unchanged. They should cover the empty display for 0, the digits-only text while editing and the formatted text otherwise, Commit returning true when not editing and emitting exited after accepting typed digits, and focus loss to a popup or another window leaving the field in editing mode. A clean build plus those passing tests is what pins this down.